The image import writes the enlarged picture group (the .idx/.grp pair) back to disk from a background worker. Nothing currently checks what happens when the disk refuses one of the writes partway through a save. The user should always be told the import failed, and the group should keep its old bytes rather than end up half-written. This is the same guarantee the map, pic and list editors are meant to give.

The image import test today covers import failures through importFailuresLeaveTheGroupAsItWas. That test confirms g.idx and g.grp keep their earlier contents and the progress bar stays at 0. It does not cover a disk fault during the save of the grown group, which runs on the worker. The other editors are getting a shared helper, sweepSaveFaults from support/savefaults.h. It walks a save step by step, makes the disk refuse each step in turn, and reports in FaultSweep.problem any file that changed. It also reports the number of steps it found. I want the import to go through that same sweep rather than a one-off fault case, so every step is covered and the step count is fixed.

The test opens a PNG and puts a two-picture group with putGroup(2). For each step it clears the prompts and runs the import. The callback returns whether the only prompt shown was "导入成功！", so a faulted run that still claims success should be reported. The import runs on a worker, so I also record whether every runImport call finished. A fault must not leave the worker hanging. Then I assert that problem is empty and that steps equals 2 * 4, which I read as four steps for each file of the pair, matching the other two-file saves. If the count differs, the import is probably saving through a different path than the other editors, and I need to look at that.